The headless logger builds its own meter session and recorder, and watches limits and runs the on-limit command itself. A window does the same work along a separate path. So a reading is handled one way when it is shown and another way when it is logged. Garbled-reply notes, log failures and overload counting are each told twice in slightly different words. Anything added to the window side, such as bench functions or publishing, does not reach the logger. I want the logger to write down the same kind of stream a window shows, so that both hear every reading the same way.

Today LogRun owns a MeterSession on the link and a Recorder with kept rows turned off, and wires them together in its constructor. It counts a reading through two handlers: an ok reading via MeterSession::reading, and an overload via a separate overload handler. It feeds ok readings to its own LimitWatch and runs a LimitCommand when onLimit is set. It reports a log failure through MeterSession::logFailed. Its destructor has to detach the recorder from the session. It also exposes recorder() and session() so callers can reach inside. The window does the same wiring for itself, which is why the two drift apart.

The new Channel already holds the session, the one record with its log, the bench functions, publishing and the status notes, and its signals fire after all of those have taken a reading. So LogRun should take a Channel& instead of a SerialIo&. It keeps only what is its own: the end rules (readings, duration, the deadline timer), the backlog notes and the summary. Limits and onLimit leave Options. Watching limits belongs with whatever the channel offers for the bench, not with a logger-only copy. The caller that fills these options still needs a look. The recorder()/session() accessors go, and the destructor becomes default because the channel owns the record. Counting becomes one handler on Channel::reading using Reading::kept(). I expect kept() to cover overloads as well as ok readings, so the readings limit still counts both. I need to confirm that. The garbled note reuses StatusNotes::garbledText() so it matches the window's footer. say() and logPath move to QString to fit the channel's API.

The awkward part is log failure. The channel now tells its state only through logChanged plus logFailure(). That signal also fires when start() fails to open the log, which start() already reports, and when finish() stops the log normally. I add running_, true only between a successful start() and finish(). The handler acts only when running_ is true, finished_ is false, logging() is false and logFailure() is non-empty. Then it sets error_, says the reason and calls finish(1). A clean stop has an empty failure, so it passes through quietly.

Tests should pin down several things. The readings limit must count overloads as well as ok readings. A log that fails mid-run must end with status 1 and its reason in error(). A log that cannot be opened at start() must be reported once, and nothing must be polled afterwards. A port that fails to open must leave no file behind. The record must keep no rows during a run.